The RTF/HTML conversion header still exposes its functions in PascalCase with all-caps acronyms: ConvertToRTF, ConvertToHTML, DetectTextKind, HtmlToRtf, PlainToRtf and RtfToHtml. The rest of the code is moving to camelCase, so callers see mixed styles. These functions should follow that style too, with their behaviour unchanged.

Today this header declares six free functions, ConvertToRTF, ConvertToHTML, DetectTextKind, HtmlToRtf, PlainToRtf and RtfToHtml, along with the TextKind enum. Its comments also point to HasHTMLTag. Neighbouring code is being renamed to camelCase at the same time: hasHtmlTag, htmlEntityCodePoint, encodeEntities and HtmlTagParser::unquote. So this header is now the odd one out. I will rename the six declarations to convertToRtf, convertToHtml, detectTextKind, htmlToRtf, plainToRtf and rtfToHtml. Acronyms will be written as ordinary words, "Rtf" and "Html". The comment that points to HasHTMLTag becomes hasHtmlTag so it stays accurate. TextKind and its enumerators are already in type style, so they keep their names.

This is a pure rename. Every user has to follow in the same step: the definitions, the Rtf gtest suite, the fuzzer entry point and the benchmark. Any other caller will fail to compile, so the build itself will show whether I missed one. I am not adding compatibility aliases with the old names, because that would keep the mixed style alive. No new test is needed. The existing detection, writer, reader, round-trip and HTML/plain-input tests, once renamed, should pass with unchanged expected outputs, and that shows the behaviour did not change.